Quitting the program from the side panel while the editor is open does not handle a half-typed row the way the other exits do. A page tab, "Run Quantrove", Esc or " X " store what was typed, or keep the user on the row and say why. "Quit Application" should behave the same way. Two nearby cases also need pinning down. A tick on another user while the new user cannot be stored must change nothing. A refused close of the event list window must keep the event's conditions on screen. Typed work must never be lost or half-applied.

This test file already covers every way of leaving the editor's rows that is not a move inside a grid: PanelTab, RunQuantrove, Esc, CloseButton and VariableTab. Each case in everySetEveryWay pairs a data set with a way to leave. The leave helper performs the action and reports whether the user actually got out. "Quit Application" is missing from that list, yet it is just as much a way out. Anything typed and not yet stored is in the same danger there as with "Run Quantrove". So I add a QuitApplication way and put it next to PanelTab and RunQuantrove in the default branch of everySetEveryWay. That gives every ordinary data set a quit case.

The quit path clicks side().QuitButton and accepts the "Are You Sure ..." confirmation. Success means the main window is no longer visible. The product side presumably needs a hook that stores the editor pages before quitting, the same way "Run Quantrove" does, and that throws when a row cannot be stored so the editor stays on it. A declaration like that now sits beside LoadEditorPages. I still need to check that the quit handler calls it before it closes anything.

Quitting causes a problem in storedCount. Today it queries through shell->main->DASHBOARD(), but after a real quit the program has closed that connection, so the query would fail for the wrong reason. Keeping the connection alive only for the test would change the behaviour being tested. Instead, storedCount opens the file itself with ConfigDatabase::open under a "fixture" connection name, on dir.filePath("Quantrove.mdb"). Reading straight from the file is also the truer check that the row really reached disk, and it works the same for every other way.

I also want two edge cases that the per-set loop does not reach. The first is a tick on another user's row while the user being made cannot be stored. The test inserts a row with UserNavigator's Insert. It then either ticks the new row without naming it, or names it "zed" and holds the file with a HeldFile. After that it ticks row 3, carol, who has no publisher right. The click point comes from the style's check-indicator sub-rect for column 2, so it lands on the box and not just on the cell. The expectations are that the matching box appears, "Field 'User Name' must have a value" or "locked", that the current row stays on the new one, and that carol stays unchecked. After Cancel, TagUser reads "admin1,alice1,bob1,carol0". The refused move must not sneak the tick through.

The second is the event list window closed by Esc or " X " after the event's name is cleared. The refusal must say "Field 'Event Name' must have a value". ConditionGrid must still show the event's 4 conditions rather than going blank when the window falls back to the row. Once "Pump on" is typed again, the same way of leaving closes the window, and TagEvent ID 1 keeps the name "Pump on".

The tests should pin down that quitting stores each set's typed value, or refuses and keeps the program open when the row cannot be stored. A refused tick must leave the focus and every checkbox as they were. A refused close must keep dependent detail rows visible. I am keeping everything inside the existing fixture helpers (at, within, type, boxContains, stored) so the new cases read like the ones around them.